The helper that times how long a written cell takes to appear on screen only notices paints that arrive as paint events on the grid's viewport. Once the grid paints changed cells straight into the window, those paints go unseen, so the measurement times out and reports -1. The timing must count a cell's paint however it reaches the screen.

Today CellPaintWatch installs itself as an event filter on the grid's viewport and removes itself in its destructor. On every QEvent::Paint it checks three things: that it is waiting, that the cell's text starts with the expected text, and that the paint event's region intersects the cell's visualRect. It then records the elapsed time and queues a quit of the loop. A burst of cell changes is now drawn straight into the window's backing store, and no paint event reaches the viewport, so the filter misses exactly the paints it is meant to time.

The grid is gaining a painted(QRegion) signal, in viewport coordinates, that fires for both paint events and direct paints. I connect to that instead of filtering events. The region still compares directly against visualRect, and the text and loop checks stay the same. The destructor can go, because Qt drops the connection when the watch is destroyed. The quit stays queued through QTimer::singleShot so the loop ends only after the paint has been shown. The other paint-counting tests should move to the same signal so that they see both paths as well.